Separate unit tests for the log file name and the summary line duplicate what the command-line tests should cover. Move the no-leading-zero-in-the-day naming rule and the per-kind passed-over counts into the tests of the run itself, so each behaviour is pinned in one place.

Today the log name rule is checked in a standalone test that calls LogFileNameAt with two dates. The passed-over wording of RepairTally::summaryLine is checked in another, and both sit in a unit file next to the LogWriter and Utf16LE tests. The command-line test LogFolderOptionAndLogFileName only confirms that the written log's name matches one of the expected names, so it never states the format. I will fold one concrete case into that test: 7 March 2008 at 09:05:02 must give "2008-Mar-7-09-05-02.log". It shows the day without a leading zero while the hours, minutes and seconds keep theirs, and I will update the comment above the test to say so.

The passed-over counts move to the POSIX link test. Adding other.PPT beside the links makes the real run print both kinds, "3 symbolic links, 1 name ending in another case of .ppt". The unit file then drops its posix_time, LogFileName and RepairTally includes. The command-line test file probably needs a look to make sure LogFileNameAt and the gregorian date type are reachable from it.